The render tool's tests never check that muting one side of the delay works when rendering offline. With LeftMuted=true, the left channel should carry only its dry input and no echo, while the right side still echoes. The suite should pin this down.

The existing RenderTool tests cover cases such as turning the effect off, which copies the input. Nothing checks per-side muting from the command line, so a regression where LeftMuted is ignored, or where it mutes both sides, would go unnoticed. I want one focused test built from the same helpers the other tests use: writeImpulse, runRender with --set overrides, read, and peakAfter. It renders a two-channel, 12000-sample impulse with InBpmMode=false and Time=100, so the delay time is fixed rather than tempo-synced, and it sets LeftMuted=true.

The test checks three things. First, the output keeps all 12000 samples. Second, the left channel still has the dry impulse at sample 0 (0.5) and is exactly silent over samples 1 through 11999, so the mute removes only the echo, not the input. Third, the right channel's peak after sample 100 lands at 4800, which shows the unmuted side still produces its echo, probably 100 ms at the tool's sample rate. I expect the render path already honours the parameter, so this is probably coverage only, but a failure here would show otherwise.